When the firmware upgrade alert opens from the check-for-upgrades screen, it first appears empty and only fills in its header, message and buttons after it is already visible. The alert should show its full content the moment it appears, so users never see a blank sheet.

In addFirmwareUpgradeAlertView the code builds an AlertInfo holding the colours, the primary and secondary header text, the "Close" labels, the message and left text alignment, and stores it in alert->dataInfo. Then it sets WA_DeleteOnClose, sets g_popupIsOpen, and shows the alert either over the screen or as its own modal window. Assigning dataInfo probably only stores the data and does not fill the widgets. So the sheet is painted before its labels hold any text, and the user sees a blank frame for a moment.

I plan to call alert->updateViewAndPresent(alert->dataInfo) right after the assignment and before the alert is shown. That way the text and colours are in the widgets before the first paint. I still need to check whether updateViewAndPresent also shows the window itself. If it does, the alert could be shown twice or lose the modal/overlay choice made later. Some other caller probably already fills the view after it is shown, and that call may need to go. A test should open this alert and check that the header and message labels already hold their text when the window first becomes visible, in both the overlay and the modal case.